Several effect headers each carry their own copy of the floor-remainder helper `wrapInto`. The copies differ slightly: one has an in-range fast path, and another uses 32-bit types. The helper should exist once in the shared platform code, so every effect wraps coordinates the same way and a fix lands everywhere.

Today lumakey, shake and echoloop each define an identical constexpr `wrapInto(int64_t v, int64_t n)`. It takes `v % n` and adds `n` when the result is negative, giving a value in 0 .. n - 1. Painterly has the same logic plus an early return for values already in range. Sinewarp has a variant that takes an `int32_t` n and returns `int32_t`. I'll move the 64-bit version into a shared `platform/integer.h` and replace each local copy with `using platform::wrapInto;`. That keeps the unqualified calls in each namespace compiling without touching the call sites. Sinewarp keeps its narrower signature as a thin wrapper that casts the shared result, so its callers still get an `int32_t`.

The new header seems to absorb what `platform/saturate.h` held, because bubbles and painterly now include it in place of saturate.h. I need to check that nothing else still includes the old header. Painterly loses its fast path. The result is the same and only the speed may change. A test should check negative v, v equal to n, exact multiples, and v already in range.